The sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some test files include their own header together with the other project headers instead of first. Bring this screen test file into line with the rest so formatting checks pass and reviews show no noise.

In this test file, "collect/screen.h" sits after the standard headers, below the gtest include. The usual convention puts a test's own header first, in its own group, so that it can be seen to compile alone. I move it to the top with a blank line after it. The `at` lambda in ValuesArePairedByTheMasksLabels is one long line past the column limit, so I break its body onto its own line.

Nothing changes in what the code does. The lambda still indexes `out` by the window's offset in `ws`, and every expectation stays the same. Other files get the same treatment for long lines and include order: the SVG test, the correlation code and the benchmark driver. That keeps the whole tree consistent under the formatter. No new test is needed. The existing tests should build and pass exactly as before.